Delay-loop detection in the Cortex-M0 core is lazy today. A per-halfword cache over all of flash records whether each backward branch closes a delay loop, and the first time a marked branch is taken it calls out to classify it. That costs memory in proportion to flash size and puts extra checks on the hot path. The cost should follow the delay loops the program actually contains, with no first-visit work or allocation while it runs.

The constructor sizes `loop_cache_` to half the flash, one 16-bit entry per halfword. `predecode` tags every backward conditional branch with `kMayBeDelayLoop`. At the back edge, `skip_passes` then goes through `delay_loop`/`classify_loop`, compares the pass period, and clears the mark when the branch turns out not to be a delay loop. I want to classify all delay loops eagerly in `forget_delay_loops`, which already walks every backward branch after flash changes. There I can store the loop's index in the branch's `Decoded::b` and its period in `a`, and set `kMayBeDelayLoop` only for real ones. That way `back_edge` can compare the period inline and call `skip_passes(index, …)` directly.

So `predecode` must stop setting the mark on its own, and the cache and its initialiser go. The fields `a` and `b` are 8-bit, so loops with a period over 0xFF are skipped, and the list is capped at `kMaxDelayLoops`. I probably need to check that `forget_delay_loops` runs after every `predecode`, or newly loaded loops would stay unmarked. Tests should cover the following. A delay loop is still fast-forwarded with exact cycle counts. A backward loop that is not a delay loop is left alone. A loop with a period above 0xFF still runs correctly, just without the fast-forward.